Three things go wrong for someone using the program on a real desktop. If I move the main window to my second monitor and take a screenshot, the window comes back on the first monitor instead of where I left it. When I click "New Folder" and type a name followed by Return, the folder does not reliably end up with the name I typed. Dragging a screenshot row onto a folder in the sidebar with the mouse should file it there. I want all three to work, and I want the desktop tests to prove it the way a user would.

The desktop tests drive the program like a user would, through xdotool and pixel grabs, and they read results back from the library database. Right now finishCapture only waits for the main window's frame to exist again after a capture. That means a window that reappears on the wrong monitor still passes. The test never moves the window either, so it always sits where the window manager first placed it, and "came back" and "came back where it was" look identical. The real cause is probably that the capture hides the window and shows it again, and a window mapped anew gets placed by the window manager on its primary screen unless it says where it goes. The fix for that belongs in the capture path. In this file my job is to make the failure visible.

To move the window the way a user would, I'll send the window manager a _NET_MOVERESIZE_WINDOW client message, the same request a pager sends. I'll use static gravity so the coordinates refer to the client area's corner, set the flags for x and y, and mark the source as 2 (user). Then the window manager should honour it rather than second-guess it. I'll shift the window by 800 horizontally onto the right monitor and by 57 down. The vertical offset is there because a fresh placement would not reproduce it by accident. finishCapture then takes the placed rectangle and waits until the main window's geometry equals it exactly. When it fails, the message should report where the window actually is, or that it is missing, because a bare "did not come back" doesn't help anyone debug.

For the folder workflow, I need the program to start with one screenshot and no AI key. startProgram currently passes no arguments, so I'll give it an optional argument list. Then a striped picture saved in the sandbox can be handed over at launch and imported. To check names and folder membership I want a general query helper that returns the first column of the first row as text, handling both text and integer values. Like the existing row reader, it copies the database before opening it read-only, so the running program's locks don't get in the way. Every failure, whether the copy fails, the table doesn't exist yet, or the database is busy, becomes "none", and the polling loop asks again.

The rename check clicks "New Folder" and waits for the folder row to exist. Then it types "Receipts" and presses Return, and expects folder_name to read back exactly "Receipts": not "New Folder", and not the default name with the typed text appended. Before dragging, I click "All", since the new folder is selected and empty.

The drag has to be done by hand: a mouse press, moves of about 15 pixels every 30 ms, a short pause, then release. A single jump could skip the drag threshold and the enter and move events the sidebar relies on. The success condition is that folders_screenshots holds one row. I'll locate the row by its thumbnail on screen, scaling it down to the row's thumbnail frame when needed.

One edge case: the window can be narrow, and a narrow list probably shows compact rows with a smaller thumbnail. So thumbnailOnScreen should try the full thumbnail first and then the compact one from the row delegate, and return a rectangle sized to whichever one matched.